The compass needle is always drawn white, so a window has no way to show that the bearing on screen is old, for example after the device has gone quiet or been unplugged. The window should be able to grey the needle when its data is stale and restore it once fresh data arrives.

Today TCompass draws its needle in DrawCompassNeedle with a hard-coded QColor(255, 255, 255) for both the pen and the brush. The rose can be changed through SetRose, but the needle's colour cannot. The new link-watch code in the window knows when the data is old and wants to show that on the compass itself. It has its own grey and white constants for this. I'll keep the colour as a member whose default is the same white, so every existing compass looks exactly as before. I'll add a setter and a getter next to SetRose and GetRose, and DrawCompassNeedle will read the colour from the member.

The setter returns early when the colour is unchanged. The watch runs once a second, so asking again for the same colour should not cause a repaint. Unlike SetRose, which calls repaint(), the setter calls update(), so the paint is scheduled rather than done at once. The header's "paints at once" comment stays only on SetRose. Tests should check that the default colour is white, that setting grey changes NeedleColour(), and that setting the same colour twice does nothing.